The SMS gateway socket reports its events (login and action results, status changes, submit responses, delivered messages, status reports, handler errors) through two parallel paths: a single notify-target object passed to SetConnection, and one std::function slot per event. Only one listener fits each path, and the owner has to detach the target by hand before it goes away. That makes wiring the socket into the send pipeline, tests and benchmarks awkward and fragile. The socket should announce these events as ordinary Qt signals, so any number of receivers can subscribe and be disconnected automatically when they are destroyed.

Today every notification goes out along both paths. deliver() runs a lambda on the socket's own thread. If the caller is already there it runs the lambda inline. Otherwise it queues the lambda and waits on a condition variable until it has run. Each lambda checks m_window and calls a WM_SMS… virtual on it, then checks the matching OnSMS… std::function and calls that too. Handler failures go to onHandlerError if it is set. m_window is passed in through SetConnection, so the listener is tied to connection setup rather than to the socket itself. Tests also have to guard against a dangling target with detachNotifyTarget. onStateChanged adds a third relay that only forwards WSocket::stateChanged to the window and to OnSMSSocketStatus.

The root problem is that both paths allow exactly one receiver and neither knows about lifetimes. The send pipeline already works around this: it threads submit responses through a hook struct so that Dispatch can see them. I want the socket to emit Qt signals instead, namely actionNotify, smsStatusChanged, submitNotify, deliverReceived, reportReceived and handlerError. Receivers then connect with a context object and are cut off when that object dies. For the socket state I drop the relay entirely and let consumers connect to WSocket::stateChanged directly. I still need to look for users of WM_SMSSocketStatus and OnSMSSocketStatus and move them over.

I keep deliver() and emit from inside the lambdas it runs. That keeps emission on the socket's thread. Receivers that live there get a direct call, so emit returns only after they have handled the event. That matters most for inbound records. deliverInbound relies on the handler running synchronously, so it can take over the acknowledgement via m_currentInbound and m_inboundDeferred. It also relies on an exception thrown by the handler coming back through emit into its try/catch, so the record goes unacknowledged and the gateway sends it again. A queued connection to a receiver on another thread would silently break both. I should make sure the inbound receivers stay in the socket's thread, and that exceptions thrown from directly connected slots really do unwind back through emit into deliverInbound's catch. The failure test below checks this.

SetConnection loses its window parameter and no longer assigns m_window. Connections now belong to the socket and survive a reconnect. That is simpler than re-passing a target each time. The send thread's timeout and submit-response paths emit submitNotify through m_owner.deliver in the same way. SendPipeline connects dm.sms()'s submitNotify straight to Dispatch::onSubmitNotify in place of the h.submitNotify hook. SendPage's compose-text hook and Dispatch's progress callback are also being turned into a signal and a method. Callers that attached a window need to connect before calling Login, otherwise the first action notification can be missed.

There are a few edge cases. setStatus and notifyAction capture by reference, which is still fine because deliver waits for the lambda to finish. Receivers now own a QObject, which makes them non-copyable. So the test recorder needs a clear() method, since reassigning it with `Recorder()` no longer works.

Tests should pin down several things. Logging in against a closed port yields an actionNotify of (1, 10061). A handler that throws on a delivered message or report produces a handlerError with its text and leaves the record unacknowledged. A kept record is acknowledged only when the receiver releases it, and stored ones are acknowledged right away. The response timeout emits submitNotify with SMS_WAITRESP_TIMEOUT. A receiver whose context is destroyed before the socket gets no further calls, which replaces the old detach guard. The HTTP proxy exchange and the submit benchmark only need to attach before SetConnection.